The messaging auth keychain keeps its own copy of the generic-password logic: it builds the item query, checks for an empty service, account or password, and turns item data into UTF-8 text. Other keychain wrappers, such as the one behind `keychainValueWithIdentifier`, do the same data-to-text conversion separately. I want one shared implementation that all of them use, with the same rules everywhere. An empty item reads as "no password" and not as an error. Empty inputs are refused with the caller's parameter-error code. An empty password leaves no empty item behind. Errors keep the "com.nebula.msg" domain.

Today `NEBMessagingAuthKeychain` holds a plain `sec::KeychainItems` and only declares `keychainQueryForService`, `keychainItemAccessibility`, `passwordForService`, `removePasswordForService` and `setPassword`. Their bodies live elsewhere, probably in the class's source file. The header comments describe the contract. Data is read as UTF-8 text and is nothing when empty. Removing succeeds when there was nothing to remove. An empty accessibility means the default one. An empty service, account or password yields `kErrorParam`. Other wrappers repeat the empty-data-means-nothing conversion on their own, so the rules can drift apart.

I want the generic-password rules to live once in the `sec` layer. I'll add a password-items type that is built from the error domain, the keychain, the generic value and the caller's bad-parameter code. I'll also add a text reader on `KeychainItems` that other wrappers can use. I could keep the helpers private to this class, but the text conversion is needed outside messaging. With the shared version, this class shrinks to inline forwarding, plus one decision of its own: an empty accessibility becomes `kSecAttrAccessibleAfterFirstUnlockThisDeviceOnly`. For that constant I need to include `SecItem.h`. The out-of-line definitions then have to go, and any other users of the old `items_` member still need a look.

There are several edge cases. An empty service or account is refused before the keychain is touched. An empty password still removes the item, so nothing with empty data is left, but it then reports the parameter error. A "*" service is a literal name, not a wildcard. The read query for the most recent service and account is cached under a lock and returned as an aliasing `shared_ptr`, so a concurrent caller keeps a valid query even if another thread replaces the cache.

The test should cover the following. A missing item gives `errSecItemNotFound`. An empty stored item reads back as none, without an error. Set and read round-trip, and "*" and "svc" stay separate items. An empty write returns the domain's bad-parameter error and leaves no data behind. An empty service or account on read or remove gives that same code, and other items are left untouched.